Today the program's end handles runs the database refused before it asks about the logged-on user. Suppose a user is still logged on and the end stops at that question. The user may already have been told that the runs are kept and will be stored at the next start, which then proves to be premature. The box that warns runs would be lost also lets Enter end the program, so one keystroke throws them away. The end should ask about the logged-on user first, then about runs it would lose, with Enter keeping them. It should report runs kept for the next start only once ending is certain.

At present FormCloseQuery returns early when the window is already closed and refuses while communication is running or starting. It then calls mayEndWithUnstoredRuns, and only after that does it look at UserManager->isUserLoggedOn, ask whether to end despite the logged-on user, and call logOffAtProgramEnd. mayEndWithUnstoredRuns does three jobs at once. It tries storeKeptRunsAtEnd. If the kept runs are saved in their files, it shows an information box saying they will be stored at the next start. Otherwise it asks whether to end and lose them. The box order is therefore wrong: the information about kept runs can appear and then the end can still be cancelled by the user question or by a refused log-off. The loss question also uses askConfirmation's default buttons, and Enter on it presses the first button, "Ja".

The cause is that trying, informing and asking are tangled in one function. I want to split mayEndWithUnstoredRuns so that storeRunsBeforeEnd only tries the store and reports an outcome. A small enum TRunsAtEnd carries that outcome as AllStored, KeptForNextStart or Lost, and the caller decides when to speak. FormCloseQuery then reads in order. It reads userLoggedOn once and asks confirmEndWithUserLoggedOn first. It then stores the runs and asks confirmEndLosingRuns only for Lost. It calls logOffAtProgramEnd if a user was logged on. Only when all of that passes does it call tellRunsAreStoredAtNextStart and return true. I could have passed flags into the old function to suppress its information box, but returning the outcome is simpler. It also lets the header document each step.

Storing the runs still happens before the log-off. A log-off refused by the database and then declined still leaves the program running, and the runs have at least been tried once more. That does no harm because they stay kept either way. Only the message moves to the very end. When there is no ProgramFieldbus the outcome is AllStored and nothing is said.

For the Enter default, askConfirmation has to accept a default answer. The message-box interface now takes a defaultAnswer, and the helpers take an optional one that falls back to firstAnswer(buttons). confirmEndLosingRuns passes TMessageButtons::YesNo with TMessageAnswer::No. The user question keeps the first-button default as before. The shared sentence "Nicht alle Laufdaten…" becomes a file-local constant, notAllRunsStored, because both the loss question and the information use it. The implementations of TMessageBoxes, including the real windows' boxes and the test double that records defaultAnswer, need updating to the new signature. Any other caller of show also needs a look.

For edge cases, take a user logged on whose question is answered "Nein": nothing else is asked or shown and the runs are left alone. Take "Ja" to the user and "Nein" to losing runs: the program stays open, and no log-off is recorded in the access history. When the runs are kept for the next start, no question about them comes at all, and the information appears only after the log-off succeeds.

The test should build a run kept in memory only. A helper such as keepARunInMemoryOnly can do that by blocking the shared kept-run folder with a file and making the database read-only. Then it should answer sequences of boxes and check the shown texts and their order: userStillLoggedOn alone after "Nein"; then unstoredRunsAtTheEnd after "Ja", "Nein", with defaultAnswer No and no new access events; then a final end that logs off. A separate case should check that keptRunsAtTheEnd is shown last.